Today every build carries the test-only machinery. Each allocation is counted through process-wide atomics so that tests can make the n-th one fail, and the other test controls are compiled in as well. Production builds should allocate without any counting or failure checks and should leave the test controls out. Test builds must keep the fault injection exactly as it works now.

Right now the allocator file includes <atomic> and the testing header. It keeps a countdown and counters as process-wide atomics, and DeviceAllocationShouldFail runs on every DeviceAlloc and DeviceRealloc call, in every build. The devtest functions such as FailNthAllocation and ResetAllocations are always compiled. The cost and the test surface both come from treating test hooks as unconditional. I'll put the counters, DeviceAllocationShouldFail's definition and the devtest namespace under TESSALYN_TEST_HOOKS. The header gives a constexpr DeviceAllocationShouldFail returning false otherwise, so the entry points keep calling it unchanged and the check should fold away. That is simpler than wrapping each call site in its own conditional. The declarations move into platform/memory/allocation_hooks.h so the memory layer no longer depends on platform/testing. The testing header then re-exports them through an include. The <cstring> include goes too.

The other devtest blocks (rotation, language, time zone, gestures, modules, code pages, shell notifications, the GDI journal, PeekDeviceFile) need the same guard. Otherwise non-test builds still compile them or reference headers that only tests provide. A test should confirm that failure injection still works with hooks on, and that a hook-less build links with nothing referencing devtest.